The header for the game's display and automation switches carries the whole implementation of resetting, saving and loading them inline, so every file that includes it also pulls in the framework's file header. I want the header to declare only the interface, with the bodies living in a source file, and with comments that state the exact contract: which switches a reset leaves alone, the byte order and meaning, and what Load leaves behind when it fails. Callers should also be able to get the size of the serialised form from the header instead of repeating the number.

Today State defines ResetDisplaySwitches, Save and Load in the class body. Save packs timeReadout, counterReadout, noClear, autoFades, autoLights, autoCrowd, recording, loop and karaoke into a nine-byte array and succeeds only when Write returns 9; Load reads one byte at a time in that order, sets each switch to whether the byte equals 1, and returns false at the first short read. Because those bodies call stream.Write and stream.Read, the header has to include framework/file.h, and that include spreads to everything that uses State.

I'll move the three bodies into a source file unchanged in behaviour and leave only declarations. The header then needs just framework/interfaces.h; I expect that header already names Vell::Data::File since ISerializable's virtuals take it by reference, but I need to confirm that it declares the type, otherwise the header needs a forward declaration. Any file that was getting file.h only through this header will stop compiling and must include it itself, so I'll search the includers. Keeping the methods inline and dropping nothing is the obvious alternative the code suggests, but that leaves the dependency in place, which is the point of the work. I'll also add a named constant for the nine bytes so the source file's array size and write check, and any caller, share one value.

The comments should spell out the edge cases precisely. ResetDisplaySwitches touches only the display and automation switches; per the comment I'm writing, recording, karaoke, loop, paused and running keep their values. In Load, a byte other than 0 or 1 yields false, not true, and a failure part-way leaves the switches read before it already overwritten, so Load is not all-or-nothing. The thread note stays: each switch is its own atomic byte and is re-read per decision, so no extra ordering is needed.

A test should round-trip every combination through Save and Load, check that Save writes exactly the constant's number of bytes, that a byte of 2 loads as false, and that a stream cut off after a few bytes makes Load return false with only the earlier switches updated.